The main window does too much of the search panel's work. The search panel today is a helper object that borrows the window's widgets through a host interface. The window sets the starting year, the result page fonts, the focus tracking and the context menus, runs the 300 ms progress-reset timer, and maps menu actions onto search commands. Because of this the search panel cannot exist or be tested apart from the main window, and tests have to attach it by hand. The search panel should own its controls and behaviour, and the window should only place it and wire menus to it.

Right now MainWindow builds MainControls and then does a lot of setup on the search panel's behalf. It puts the current year into yearEdit and disables yearsCombo. For each result page it sets the font from resultFontFamily and resultFontSize, falling back to 宋体 when the family is empty. It installs itself as an event filter so a FocusIn records focusedResultPage, turns on tab-changes-focus, and pops the 编辑 menu as the page's custom context menu. It also runs m_progressTimer at 300 ms, and each tick zeroes the progress bar. On top of that, MainWindow implements SearchHost: hostWindow, searchControls, searchCommand, which maps a Command to a MenuMap action, and progressResetTimer. All of this exists so the separate SearchPanel object can reach into the window's widgets. Tests have to call SearchPanel::attach(window, context) to get a working panel.

The root problem is ownership. The panel's state lives in MainControls and MainWindow, and its logic lives in SearchPanel, so neither is whole. I want SearchPanel to become a QWidget that creates its own controls: the edits, combo, radios, buttons, result tabs, progress bar, the stop button and the close cross. It should set its own starting year, own its progress-reset timer and tick, and track which result page has focus. The SearchHost interface can then go away entirely. A thinner SearchHost would still leave the panel depending on a window, so it is not enough.

In the window, construction order matters. The panel has to exist before MainControls, because MainControls now takes the panel in its constructor. It also has to exist before QuickSearchMode, which I switch to take a SearchPanel& because every widget it touches now belongs to the panel. In QuickSearchMode, resultPage(1) becomes resultPages().first(). The window keeps the wiring that really involves the menus. I connect SaveAs, PrintPreview, Print, Find, FindNext and Font straight to panel slots with a small helper lambda, which replaces the searchCommand switch. The panel raises pageMenuRequested with a global point, and the window pops editMenu there, so the panel never needs to know about MenuMap. The clear, close and close-cross buttons now come from the panel, and the Esc shortcut checks the panel's close cross, but they still drive m_quickSearch as before.

There are a few edge cases. closeEvent must still stop the progress-reset timer, now through m_panel->progressResetTimer(), so no tick fires into a closing window. The Esc shortcut must still act only while the close cross is visible. Setting focusedResultPage on a context-menu request was part of the old lambda. The panel has to keep doing that, or else edit commands from the popup will hit the wrong page. I also need to check that the 宋体 fallback and the font setting carry over into the panel's own setup.

The header changes with it. MainWindow no longer derives from SearchHost. It drops eventFilter, progressResetTick and m_progressTimer, gains m_panel, and exposes searchPanel(). The SearchHost header probably has no users left and can be deleted. MainControls needs checking, since its accessors should probably forward to the panel's widgets so existing callers keep working.

For tests, the fixture should take &window.searchPanel() instead of attaching a panel. The progress test should call panel->progressResetTick() and still see the bar go from 100 to 0. I would also pin down a few more things: the year edit holds today's year at start, the SaveAs and Find actions reach the panel, and a right-click on a result page makes that page the focused one.